The public header for the blocked queue exports an unprefixed macro, COMMON_BLOCKED_QUEUE_DEFAULT_ALLOC_ONCE, which can collide with identically named macros in code that includes the header. The library's exported macros should carry the project prefix so they cannot clash with user or third-party code.

Right now the header defines COMMON_BLOCKED_QUEUE_DEFAULT_ALLOC_ONCE as 1024, the number of nodes per pool trunk. common_blocked_queue_init passes it to common_blocked_queue_init_ex. The function declarations already sit inside KT_EXTERN_C_BEGIN and are marked KT_API, but the macro is a bare global name. Any includer that defines the same macro with a different replacement list gets a redefinition warning or error. I rename it with a KITE_ prefix and keep the value at 1024. The implementation of common_blocked_queue_init uses the new name, and the doc comment above its declaration changes to match.

I could keep the old name as an alias for compatibility. That would leave the collision in place, so I am not doing it. Outside code that used the old macro breaks and needs updating. I still have to grep the rest of the project for the old name. A test should check that common_blocked_queue_init still builds and initializes a queue, and that the constant still equals 1024.